When the app reopens on a setup with monitors at different scales, the saved window placement is not reliably restored. While the window is being put back, the system reacts to the scale change with its own suggested size and position, and the window can end up the wrong size or in the wrong spot. The window should come back on the monitor it was saved on, at the same logical size for that monitor's scale, and keep its maximized state. If that monitor is gone, it should open in the default place. The restore rules should also be testable without a real window.

Today `restore_placement` reads the saved rectangle and asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` for the monitor under it. It falls back to `SW_SHOWDEFAULT` when there is none. Otherwise it takes the monitor's DPI from `ImGui_ImplWin32_GetDpiScaleForMonitor`, rescales the placement with `rescale_placement` against the frame insets of the saved and target DPI, and applies it with `apply_placement`. If `window_dpi_` still differs from the target afterwards, it applies the placement a second time at whatever scale the window ended up with.

The trouble is the `WM_DPICHANGED` handler. Moving the window onto a monitor with another scale sends that message in the middle of `apply_placement`, and the handler always calls `SetWindowPos` with the rectangle the system suggests. That rectangle is the system's guess for the new scale, not the size the restore has just computed for it, so it overrides the restore. The second pass tries to fix this afterwards, but it is another move that can itself be answered with a suggestion. It also only runs when the final DPI differs from the target, which misses the case where the DPI matches but the rectangle was still replaced.

I prefer to stop the interference at its source rather than stack more passes. The host gets a `suggested_rects_` member of type `SuggestedRectangles`. The handler still updates `window_dpi_` and `pending_dpi_scale_` every time, so the frame and the pending font rebuild follow the new scale. It only applies the suggested rectangle when `suggested_rects_.taken()` is true. Ignoring `WM_DPICHANGED` entirely would be wrong, because a user dragging the window between monitors needs the suggestion. That is why the suggestions are held off only during the restore.

At the same time I want the placement logic in one testable function, `platform::restore_placement` in a new `placement_restore.h`. It works against a small `PlacementWindow` interface that `Win32Host` implements privately. `monitor_of` wraps `MonitorFromRect` plus `GetMonitorInfoW` into a `MonitorArea` with the monitor rectangle, the work area and the DPI. `frame_at` forwards to `frame_insets`, `window_dpi` returns `window_dpi_`, and `set_placement` replaces `apply_placement`. The function gets `suggested_rects_` so it can hold the suggestions while it places the window. I still need to check how it releases them, so that a DPI change arriving later is handled normally again.

Edge cases are these. `monitor_of` returns nothing both when no monitor covers the rectangle and when `GetMonitorInfoW` fails, and the function's false result then takes the same `SW_SHOWDEFAULT` path as having no saved placement. The maximized flag still goes through `showCmd` in `set_placement`. The handler clamps the new DPI to at least 1 whether or not the suggestion is applied. Because `MonitorArea` now carries the work area, the shared function may keep the window inside it; that still needs a look there. `UpdateWindow` still runs on success, and the comment on `WM_DPICHANGED` should say why the suggestion is skipped during restore.

A test should use a fake `PlacementWindow` whose `set_placement` can change the reported DPI, the way a real move sends `WM_DPICHANGED`. It should check that the final placement has the saved logical size at the landing monitor's scale, with the frame insets of that scale. It should check that suggestions are not taken during the restore and are taken again once it returns. It should also check that a missing monitor gives a false result with no placement applied.